Today the only way to learn where the single-instance lock lives is to call the check for another running copy, which also tries to take the lock. Code that only needs to recognise the lock file by name, for example to avoid overwriting it when the user writes an export or printout, cannot get that answer. Both possible places should be computable for any program directory without touching the lock: the one inside the directory, and the fallback in the runtime (or chosen) folder. Those places must stay exactly what the check already uses.

Right now `altraCopiaAttiva` builds both candidate paths inline. The first is "Tarvoni.lck" in `m_dir`. The second is used when that directory refuses the lock. It is made from `m_riserva`, or else the writable runtime location, or else `QDir::tempPath()`. Its name is "Tarvoni-" plus the first 16 hex digits of the SHA-1 of the directory's absolute path, then ".lck". Because all of this sits inside a member that acquires the lock, nothing else can ask "would this file be the lock?" without side effects. I suspect the new refusals that stop the program's own files being overwritten need this answer, but that part still needs a look.

I'll move each computation into its own static function: `fileProprio` taking the program directory, and `fileRiserva` taking the program directory and an optional fallback folder. An empty fallback folder means the user's runtime folder. `altraCopiaAttiva` then calls them with `m_dir` and `m_riserva`. Making them static rather than const members matters: a caller may have only a directory, not an `IstanzaUnica`. Keeping one definition means the lock and any guard that checks for it cannot drift apart. I keep the fallback chain exactly as it is, including the temp-folder last resort. I also keep hashing the absolute path, so relative and absolute spellings of the same directory still meet the same fallback lock. The comment about naming after the directory moves with the code. The switch on `prendi` and the cleanup when both attempts fail stay as they are.

Tests should check several things. `fileBlocco()` after a successful check should equal `fileProprio(dir)`. When the directory is read-only and a fallback folder is given, it should equal `fileRiserva(dir, riserva)`. `fileRiserva` should give the same result for a relative and an absolute form of one directory, and different results for different directories. Other code, probably the export and print guards, then has to call these functions, and their own tests cover that.